Finished games are lost once they end: a player cannot go back and watch one again. The player wants File, "Replay a Game..." to list the games that were kept and to open any of them in a replay window of its own. The tally window should also offer the games played against the chosen opponent so they can be replayed from there.

Today SideWindows owns the tally window, the spy list, the phrase list and other side windows, and reports problems through the MessageSink it is given. It keeps no reference to that sink beyond construction and has nothing that knows where kept game records live. I will give SideWindows a RecordFolder and build its folder path from the tally file's directory joined with kRecordsFolder. That keeps records next to the tally without a new setting. It also keeps messages_ so it can report a record that cannot be loaded. The replay list is made lazily, like other rarely opened windows. When it is opened again it only reloads its listing. The tally window gets the same listing source and forwards its replayRequested signal to openReplay, so both paths share one loader.

openReplay must handle a missing or damaged file by showing a message naming the file and the fault, and it must open no window in that case. Each replay gets its own window, titled with the opponent and start time. Elsewhere the File menu entry, the Keep Game Records option and its setting key have to be wired. A test should check that a bad file yields the message and no window. It should also check that a good file opens a replay, and that reopening the list reloads it rather than creating a second one.